When the command channel reconnects while a large reply from the old connection is still being received or turned into text, that stale reply can end up answering the first command sent on the new connection. The caller then gets the wrong text back, and the real reply is probably misattributed or lost after it. This has to stop. A reply that belongs to a connection that has been stopped must never resolve a command issued after the reconnect. This should hold whether the old frame was fully received, half received, or only its header had arrived.

The connection decodes incoming frames, each a 4-byte big-endian length followed by the payload. From the existing tests, large payloads appear to be converted to text off the main thread, probably on the global QThreadPool, and the result is delivered back asynchronously to whatever command is waiting. If stop() and a fresh start happen while that conversion is still in flight, nothing seems to tie the result to the connection it came from. The finished text arrives, sees a waiting command, and completes it. The buffered partial frame of the old socket may also survive the reconnect and be glued onto the new stream.

My fix is to give each started connection its own identity. Results from background decoding are dropped unless they belong to the current connection, and stop() clears any partly received frame. I prefer tagging the work to trying to cancel it, because a task already running on a pool worker cannot be interrupted reliably. Checking a generation counter or a guarded context when the result lands is simple, and it covers every timing. It still needs a look whether the decoding path captures `this` directly or goes through a context object that outlives stop().

The hard part is testing this deterministically. The race only shows up if the old conversion finishes after the new command is already waiting. So the test holds every thread of the global pool. It starts maxThreadCount tasks that each release one semaphore and then block on another, and the constructor waits until all of them have started. While those workers are held, the 2 MiB old frame is fed in. The channel is then stopped and restarted, and a command "lento" is sent, which the server delays by 200 ms and answers with "fatto". Once the server has recorded the command, the workers are released. The stale conversion can now complete while the new command is still pending. The expected result is no error and the reply "fatto".

There are three cases: the frame fully received (-1), half received (1 << 20 bytes), and only the 4-byte header received. The last two check that a leftover partial buffer does not corrupt the new stream. The holder's destructor also releases the workers, so a failing QVERIFY inside the scope cannot leave the pool blocked for later tests. Releasing twice is harmless because libera() sets n to 0.

After the scope closes, a plain ping must still return "pong" and no push notifications may have appeared. This proves that the discarded bytes did not leave the new connection desynchronised and that the stale text was not rerouted as a push.